Destroying a packet and the UEI byte helpers treat any non-null pointer as a real packet. Destroy frees whatever it is handed without checking the record's check value. When it rejects its argument, the caller's pointer is left as it was. The helpers read data and length from records that may not be packets at all.

I want packets handled the same way as our other checked records:
- Only valid packets are freed or read.
- The caller's pointer is always cleared by destroy.
- The packet header is included by its public `<lumbrixon/...>` path.

At present `kxPacket_Destroy` returns kxErrParam only when `packet` or `*packet` is null. Otherwise it zeroes `check`, frees the record and nulls the caller's pointer. It never checks that `check` held the packet value in the first place. `sLastDataByte`, `kxUEI_getBytesFullPacket`, `kxUEI_isNotUEIPayload` and `kxUEI_isStreamPacket` only test for null before reading `length` and `data`. The thread and USB driver destroy functions are moving to a stricter contract. Under it the caller's pointer is taken and nulled first, and a record failing its check is neither freed nor touched further. Packets should match that contract.

I'll have destroy copy `*packet` into a local, null the caller's pointer, and then test the local with the packet validity macro `kxVALIDPACKET`. It should treat null as invalid; I need to confirm it does so in the header. On failure destroy returns kxErrParam without freeing. A null `*packet` still yields kxErrParam, as today, but now also leaves the pointer null, which it already was. A null `packet` itself stays kxErrParam with nothing written. I considered only adding the check to the existing early-return condition. I dropped that because the caller would keep holding a bad pointer, and that breaks the "always cleared" contract.

The byte helpers get the same macro in place of their bare null tests. A record with a wrong check then reads as length zero or "not a packet", not as data. `kxUEI_isStreamPacket` already goes through `kxUEI_isUEIPayload`, but checking first keeps the `length` read guarded.

The include moves to `<lumbrixon/kxPacket.h>` to match the other sources and tests. The build's include paths probably need a look.

Tests should cover these cases:
- Destroying with a null pointer-to-pointer returns kxErrParam.
- Destroying a record whose check value is wrong returns kxErrParam and nulls the pointer.
- A normal destroy returns kxErrNone and nulls the pointer.
- Each helper returns false or 0 for a record with a wrong check.